The Python binding sources for Path2D still include a methods header they no longer use, and the constructor code is cramped. I want those stale includes dropped and the `Path2D.__new__` body made more readable, without changing how Python users construct paths.

Right now `path2d_new` binds its arguments through a signature, then converts them with `convert_all`. That call spells out `std::optional<std::vector<double>>` twice, which pushes the template argument list over two awkward lines. Next it dispatches: if `points` is given without `x`/`y`, it builds from points. If both coordinates are given without `points`, it goes through `Path2D::from_coordinates`. Anything else raises a TypeError with the message "Create path either from points or coordinates". The file also includes `path2d_methods.hpp`, and a sibling binding file does the same. Nothing here seems to use it any more, so I plan to drop both includes and check that everything still builds.

For the cleanup I add a local `Coordinates` alias, which keeps the conversion readable. I also wrap the long coordinate branch in braces. The dispatch conditions, error text and return values stay exactly as they are. Existing Python tests for both construction paths and for the mixed-argument TypeError should keep passing unchanged.